Several source files run well past the column width the rest of the project keeps to. They also squeeze whole switch cases and loop bodies onto one line, so they read differently from the code around them. Side-by-side review and diffs suffer, and running the formatter over these files churns unrelated lines. The results page is the worst of these, and the same problem turns up in its tests, the program setup, the readout helpers, the spinner, the display-list primitive and the JSON writer. I want all of them to match one formatter style, with nothing changing in how the program behaves.

The results page source is correct but has drifted from the house layout. `PartPlaces` puts each `case` label and its `return` on a single line. `MakeControls`, `Load`, `ShowResults` and `txtAspect_Change` hold calls to `MakeLabel`, `MakeButton`, `connect`, `Place` and `SetAspectText` that run far past the width used elsewhere. `Load` and `cmdAccuracy_Click` keep their `for` loops and bodies on one line. The problem is consistency rather than behaviour. Once the formatter settings agree on a narrower width and no short cases or loops on one line, these spots are the ones that break.

The fix is to reflow the text and nothing more. Long initialisers such as `m_lblTitle` and `m_lblNormalized` break after the `=` and continue on an indented line. The comment label's long `QStringLiteral` keeps its pieces in the same order, re-indented under the new opening. Each `case` in `PartPlaces` puts its `return` on the next line, and the `default` returning `{}` gets the same treatment. The two one-line loops put their bodies on their own lines, with no braces added. I leave the placement numbers, part names, colours, alignment flags and captions exactly as they are, because none of them should move.

I could wrap these lines by hand wherever they look too long. That would drift again, and it would not match what the formatter produces for the files that share the same settings. Running the project's formatter over the whole set is better, because every file then follows one rule and later edits do not fight over layout. That is also why the change reaches past this file. The test fixture's `Control` template and its `QCOMPARE` calls on `std::bit_cast` values get wrapped. So do the `Program` constructor's initialiser list, the `LoadLine` reactance expression, `UpDown::Step`, the `to_chars` call in `JsonWriter::FloatText` and the escape cases in `JsonWriter::Quoted`. The `Primitive` struct's trailing comments are realigned as well. There the `x1, y1` declaration is awkwardly split so that its long comment fits, and I accept that as formatter output rather than reword the comment.

A few edge cases need attention. Splitting a string literal across lines must not change its content. Here the pieces of the comment text are already separate literals joined by adjacency, so only their indentation changes. Taking a loop body without braces onto its own line keeps its meaning, since the statement still belongs to the loop. The `case` bodies in `Quoted` keep their `break` statements, so nothing falls through. The lambdas passed to `connect` keep their captures of `this` and `percent`.

Nothing else in the code needs to change. It is probably worth checking that the formatter configuration in the project actually sets these options. It is also worth checking that any format-check step in the build runs over these files, so the layout does not slip back.

Because the behaviour is meant to stay the same, the existing tests are the check. The results-page tests on drawing order, zoom limits, circle centres compared bit for bit, and preserved session values should all pass unchanged. So should the tolerance-sweep tests, whose combination counts still come out as `passes` squared or cubed. A formatter dry run over the edited files should report no further changes, which pins the layout itself.